Form1's size under Wine is tested for the compact-mode round trip and for a frame that grows while compact, but two cases are not covered. Settings and theme messages arrive for many reasons. When one of them leaves the frame unchanged, the window should not be resized or moved at all. Turning stay-on-top on or off should change only the stacking: a hidden window must stay hidden. Both need tests so that neither a needless resize nor a window that pops up unasked can creep back in.

The existing tests in this file check that compact mode returns the window to its starting size and place. They also check that a thicker frame grows the compact window instead of cutting off the latest prime or the box. They do not cover settings messages that change nothing, which is the common case. Form1 now handles WM_SETTINGCHANGE and WM_SYSCOLORCHANGE in one step that reads high contrast again and only perhaps applies a new frame. WM_THEMECHANGED probably takes the same path, though that still needs a look. I want a test where WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED all arrive with the frame unchanged and nothing gets sized again.

Comparing the outer rectangle before and after is not enough. A SetWindowPos call to the same rectangle leaves it equal but still sends the window through a move. So I record the messages with testing::EventLog and count the WM_WINDOWPOSCHANGING messages sent to Form1's window, expecting zero. I also keep the rectangle comparison. I enter compact mode first with ClickCheck1, because that is where Form1 sets the size itself and where a stray resize would matter most.

For stay-on-top, I hide the window with SW_HIDE and call SetWindowOnTop on and then off. After each call I check that IsWindowVisible stays false and that WS_EX_TOPMOST in the extended style follows the request. This is how Win32 shows stacking without showing the window. If the implementation shows the window as a side effect, for example through a SetWindowPos flag, this test should catch it. The Qt side gets a matching test, so both backends agree. I also update the file's opening comment to describe the two new rules.